The overview screenshot test only saves a picture to "overview.png" and never checks anything. If the window renders wrongly, for example with categories missing from the index or the search hit not highlighted, the test still passes. The test should confirm what the picture is meant to show: the category index in its expected order, and the search result for "mauer" found and visibly highlighted in the list. Then a regression shows up as a failure, not just as a wrong image.

Right now the Overview Screenshot test sets Edit1 to "ding" and then to "mauer", settles the window, and passes the grabbed image straight to toolfix::savePicture. No assertion runs. I want to keep the saved picture and also check it. First I take the grab once and convert it to RGB32, so that comparing pixel() values against qRgb constants is meaningful. Then I save that same converted image.

I check the semantic side through the widgets. The texts of LightHTML2's "shortcut_" items should list the nine categories in order, from Ding through Technik. LightHTML1->LastHit() must be non-null, and its text must contain "MAUERFALL". I check the visual side only inside LightHTML1's rectangle, which I map into form coordinates.

Comparing exact pixel positions would break on font or layout changes, so I look for two robust signs of the highlight. One is a horizontal run of pure black longer than 40 pixels, which is the box. The other is more than 20 pure yellow pixels, which is the link's blue ink inverted on the black. Requiring both guards against a stray black border passing alone. The thresholds are loose on purpose.

The scan covers liste.top() to bottom() inclusive, and the mapped rectangle should fit inside the grab. If it doesn't, pixel() would warn, so the geometry probably needs a look if this test misbehaves.